The end-to-end fixtures for sound and CD playback each carry an identical private helper that runs a built tool such as mkcdi or mkmpeg and fails the test on a non-zero exit. This duplication should go. Every HeadlessPlay-based test should get one shared way to run a tool and report its output on failure.

Today the Sound and CdPlay fixtures each define their own Run. Each one starts a platform::ChildProcess on testing_support::BuiltProgram(program), reads lines for up to 60s each, waits up to 60s, and asserts an exit status of 0, printing the collected output. The copies are the same, and any further fixture needing mkcdi or mkmpeg would copy them again. Both fixtures derive from HeadlessPlay, so Run belongs there as a protected or public member. It should delegate to tool_run::RunTool from tests/support/ToolRun.h, which probably wraps the same start, read and wait logic and returns an Outcome with status and output. I should check that it also fails cleanly when the program cannot start. Reusing that helper keeps process handling in one place instead of moving the loop into HeadlessPlay.

The HeadlessPlay header needs the Run declaration. After that the derived fixtures can drop their copies, along with the now-unused TestWindow include and chrono literals. The failure message should name the program before the output, so it is clear which tool failed. Because ASSERT_EQ sits inside a void helper, a failure only returns from Run. Callers in SetUp keep going unless they check HasFatalFailure, which is the same as before. The existing sound and CD tests, still passing through the shared path, are enough to pin this down.